The Red Light test for the one-click effects dialog checks the result and the undo step. It does not check what picture the dialog starts from. The dialog should open on the engine's input, which is the hand-over picture in 24-bit BGR form. If it starts from anything else, every preview and result is off.

Today the test's Exec hook finds the one-click form, shows it, clicks BitBtn4 (the Red Light button, going by the test's name) and then clicks Save or Abort. It also records whether the dialog was shown and its preview width. Nothing captures the dialog's picture before the effect runs. The conversion of 32-bit pictures to 24-bit elsewhere is probably being changed to match the framework's convertToFormat output, so the dialog's starting point needs pinning too. I'll store the form's ResultPicture() in a new member right after show() and before the click, so the captured image is the untouched input.

In the test I'll compare that image with editor->TempImage->Picture(), converted to Format_BGR888. The stored picture probably already comes in that form, since the engine image keeps the framework's conversion. Comparing whole QImages checks size, format and every pixel at once. The capture has to come before BitBtn4, or it would record the effect's output.